The offered port range COM1 to COM32 is written down twice: once in the header for port names and aliases, and again in the port-name module. The two copies can drift apart. The range should be defined in one place so that both always agree.

The header that describes the COMn names and their alias links in ${XDG_CONFIG_HOME:-~/.config}/zirv7tune/ports defines kFirstCom = 1 and kLastCom = 32 as literals. The port-name module now has its own kFirstOfferedCom and kLastOfferedCom, which are documented as the range the port selector offers. If I keep both sets of literals, someone can change one and forget the other. The selector and the alias code would then disagree about which names exist.

I'll include "portname/portname.h" and set kFirstCom and kLastCom from the offered-range constants. I keep the old names so that existing callers still compile unchanged. I could delete kFirstCom and kLastCom and update every caller, but that is a wider change for no gain right now. The port-name header probably must not include this header back, or the includes become circular. I should check that. A test should pin down that kFirstCom equals 1 and kLastCom equals 32, and that both equal the offered constants.